Channels can now carry standby sources and a switchOn setting under "input". When a configuration file loaded from disk breaks their rules, the operator hears nothing. Such problems should be reported at load, in the same message as control characters and impossible target mixes. The file is still kept as written.

Today kept_problems_report walks two checks over the stored document, control_character_problem and target_mix_problem. It joins any non-empty results after the path, separated by "; ", and ends with "it is kept as it is". Normalisation deliberately leaves "input.standby" and "input.switchOn" untouched, even past their limits. So nothing tells the operator when a loaded file holds a bad standby entry or switchOn value, and the engine silently drops the entries it cannot open. The document refusal path already gains channel_standby_problem for edits, so the load path should match. I'll include the standby_sources header and add standby_problem(store().document.get()) as a third entry in the same initializer list, after the target mix check.

I am not refusing or rewriting the file, because the file stays the operator's. The comment above the function needs to name the new case. A test should load a file whose channel has an invalid standby source or switchOn. It should check that the report names the path and the standby problem, and that the problem is joined with "; " after any other kept problem. A clean file must still produce an empty report.